Scenario files have no way to control two behaviours the engine now has, so these paths go untested. The first is that jobs from swallowed keys wait on an automation queue, where steps of one slider merge. The second is that a tap the system turned off can fail to be re-enabled. Scenario authors need steps that keep the automation queue from running until a matching release step, and a step that makes re-enabling a disabled tap fail or work again. These steps must decode from JSON and come back out under the same names, like the existing hang and unhang pair.

The scenario decoder keeps a table of step parsers, one per JSON key. Each parser turns a value into a ScenarioAction. stepKey maps an action back to its name through a static keys array whose size a static_assert ties to the variant's size. HangStep is the model for a paired step: "hang" and "unhang" both produce one variant alternative with a boolean, and stepKey special-cases it to choose the name. The action variant is gaining HoldAutomationStep and TapEnablingStep. Until this file knows them, the static_assert fails and no scenario can express them.

I follow the hang pattern for holding. "holdAutomation" and "releaseAutomation" both parse into HoldAutomationStep with held set to true or false, and stepKey picks the name from that flag. Unlike hang, whose value is a string, these steps carry no payload, so the only accepted value is literal true. I add a small automationStep helper that rejects anything else with a DecodeError worded "expected true, found …". "tapEnabling" is a single step taking "fails" or "works". A string reads better than a boolean there, and any other value is rejected naming both choices. The keys array gets "holdAutomation" and "tapEnabling" at the positions of the two new alternatives, so the assert holds and the default lookup returns "tapEnabling" directly.

The world code elsewhere has to honour the hold. It probably checks the held flag before draining the automation queue after each step, and it has to clear the flag at teardown. Tests should pin down several things. holdAutomation, releaseAutomation, and both tapEnabling values should survive a round trip through stepKey. Decoding "holdAutomation": false should fail, and so should "tapEnabling": "maybe", each with the expected message. A held scenario should show merged slider presses only after the release.